The fibre measurement protocol prints numbers oddly. In the sample table, the XC column is reformatted as a generic number, so it loses the decimals the stored value carries. The fibres-per-filter figure in the limit-of-quantification line comes out with arbitrary decimals when it should be a whole count. The printout should show XC as stored and fibres per filter as an integer.

Right now fibreTable sends XC through formats::general on a double, and it hands back an empty string when the field is null. That throws away however the stored value is presented, for example trailing zeros or a fixed precision, so one column disagrees with the rest of the row. LC, CzasPobieraniaC and the other columns already use r.text. Using r.text for XC as well keeps the table consistent and leaves presentation to the data. I need to check that r.text yields an empty string for a null XC, which the old branch handled explicitly.

The limit-of-quantification line multiplies PrzelicznikPPMnaMG by kFibreFilterArea. That product is a count of fibres per filter, so general formatting can produce a long fractional tail that makes no sense for fibres. I'll use formats::fixed with 0 decimals there. The per-mm² value in front of it keeps general formatting. A test on the fibre protocol should check that the wł./sączek figure has no decimals and that XC appears in the table exactly as stored, staying empty when the field is null.